The main window has no audio-CD or iPod pages, and nothing notices when drives come and go. The converter can only convert selected tracks, even when a CD page asks for the whole album in one file. In the editor, Save is enabled as soon as a song is selected, even if nothing was changed. A failed save also wipes out what the user typed. Finally, when the user checks for updates by hand, the menu button keeps its "update available" look. These should all behave as expected, so devices, ripping and editing work reliably.

Today `SelectionChanged` decides the action button on its own. It enables `bSaveOrRename` when `ActionAvailable(page)` holds and the list has a selected song, and it shows song info only when that button ended up enabled. On the editor page that means Save is live before anything is edited. `bSaveOrRenameClick` calls `Editor1->SaveFiles` without looking at its result and then always runs `SelectionChanged`, which reloads the editor from the files. A save that fails therefore throws the typed text away.

I want a single place that computes the button's state, `UpdateActionButton`, called from `SelectionChanged` and from anything else that changes the answer. With no current list or songs, the button is off. On page 0 it also requires `Editor1->Modified()`, and I hook the editor's `ModifiedChanged` signal so the button follows typing. I still need to check that this signal exists with that shape. Because the button can now be off while a song is selected, song info has to key on `HasSelectedSong()` instead of the button, or it would vanish on an unmodified editor. In the click handler I use `SaveFiles`' success as a bool and return early on failure, skipping `SelectionChanged`, so the fields stay as typed for another try.

For devices I add a drive watch, CD pages and iPod pages. I don't build them in the constructor. Tests construct the window and should only get the pages they look at, so an explicit `InstallDevices` that the start-up code in main calls fits better. It returns at once if the watch already exists, so a second call does nothing. `DrivesChanged` drives `TIPodPages::Rescan`. The CD pages' `AlbumInOneFileToggled` re-runs `SelectionChanged`, so the converter's button reacts when the option flips.

Whole-disc ripping plugs into the converter's existing hook, not into a separate button. `WholeDiscWanted` is true when CD pages exist, the current source tag falls within 10 to 19 inclusive, and the current CD page has album-in-one-file set. The convert action then calls `RipWholeDisc` instead of `frAudioConvert1->Convert`. On page 4 in that mode, the button is enabled whenever the list has any rows, even with no selection, because the whole disc is the target. `RipWholeDisc` opens a progress window and hands the converter's `CurrentSettings()` to `FCdPages->RipImage`. If the user stopped the rip, it returns false with no message. Otherwise it shows either the error as a warning or a success notice, and returns whether the rip succeeded.

The menu button's icon gets changed elsewhere to announce an update. Checking by hand through `dmMM()->MenuUpdate` should answer that announcement, so its `triggered` signal resets `tbMenu` to `MenuImage(0)`.

Tests should pin down the following:
- On the editor page the button stays disabled for a selected song until a field changes.
- A failing save leaves the typed text in place and does not reload the editor.
- On the converter page with a CD source in album-in-one-file mode, the button is enabled with rows but no selection, and disabled on an empty list.
- Toggling the album option updates the button.
- A stopped rip shows no message.
- Calling `InstallDevices` twice creates nothing new.
- Triggering the update action restores the plain menu icon.